The window's default font is chosen by Qt, and on the target desktop that choice is a face without Japanese. Kana and kanji in the captions therefore come from a fallback face, while the digits and Latin letters next to them come from a different one. Captions end up mixing two typefaces. Every control except Label1 should draw its digits, Latin letters, kana and kanji from a single installed Japanese face, with no missing-glyph boxes. The size should be 9 point, matching the desktop's own user-interface font.

The existing test, defaultFontShowsJapanese, lays out a kanji-and-kana string in window.font() and only checks that there are glyph runs and that no glyph index is 0. That passes even when fontconfig fills in the kana from a fallback face beside a non-Japanese primary face, and that mixed result is exactly what looks wrong. The test also never looks at digits or Latin letters, and it checks the window's font rather than what the controls really use. I want it to fail today and to pin down the real requirement.

I am renaming the test to defaultFontIsOneJapaneseFace. For Command1, List1 and Label2, I take each widget's own font and resolve it through QFontInfo to the family actually picked. I assert that QFontDatabase lists Japanese among that family's writing systems. Then I lay out a mixed string containing kanji, kana, a negative number like -2147483648 and "Apple pie". Every glyph run's raw font family must equal that resolved family, and no glyph may be 0. Label1 is left out because it keeps its own substituted face and never shows anything.

On the window side, installFontSubstitutions becomes installFonts. It still adds the Label1 substitutions. It also picks the first family from a preferred list of Japanese faces, proportional ones first, that QFontDatabase reports as supporting Japanese, and sets it as the application font at 9 point. If none of them is installed, it leaves Qt's default alone. This is done once, inside the existing static initialiser.